In the editor's NPC and monster placement forms, an instance whose stored kind id or frame is unusable (negative, past the known kinds, not a number, too large to parse, or a frame the kind doesn't have) should not be drawn as a picture. Selecting it should just show an empty picture. Also, when the attribute list is full, selecting an instance must not add a row to the on-screen list, but its last value should still reach the record.

selectInstance reads the chosen instance's row from NpcValues or MonsterValues. Column 0 holds the kind id and column 2 the frame. It uses them to draw InitPicture and fills ListData from the attribute records. Both fields are free text the user or a map file can set to anything. I need to check exactly how they are parsed. Probably a failed or out-of-range value either indexes past the kind table or a frame strip, or leaves the previous picture showing. The fix is to parse each field strictly and reject ids outside the kinds that exist and frames outside the chosen kind's frames. In those cases the picture is cleared to white. I don't want to clamp to a nearby valid value, because that would show a sprite the instance doesn't really have. "99999999999" must fail cleanly rather than wrap around to a small number.

The second issue is the attribute list at capacity, with NpcAttribCount at AttribSlots, so 51 records. The list shows 50 of them. Filling it on selection probably appends a row for the record past the visible ones, so the list grows each time. Selecting should keep ListData's count unchanged, yet still copy NpcValues[0][50] into NpcAttribs[50].data. Otherwise that value is silently dropped. The tests pin the white pixel at (5,5) for each bad id/frame pair on both forms, and the row count and stored data for the full list.